The monkey test currently draws a fresh random seed on every run unless QUILLON_MONKEY_SEED is set. That makes the test suite nondeterministic: a failure may appear once and never come back, and passing runs prove different things each time. By default, every run should use the same seed. Exploring new random seeds should still be possible, but only when someone asks for it explicitly through the environment variable.

Right now SeedFromEnvironment treats an unset or empty QUILLON_MONKEY_SEED as "pick something new". It combines two random_device draws into a 64-bit seed. A set value is parsed with strtoull in base 10. So a plain test run covers a different path each time, and a red result in the suite can't be reproduced unless someone captured the seed. I'm swapping the default. When the variable is unset or empty, the function returns a fixed constant, kDefaultSeed. A new literal value, "random", opts back into the old random_device behaviour. Any other text still goes through strtoull as before. Making "random" an explicit word is better than, say, a separate environment variable, because it keeps the single knob the header comment already documents. I'll update that comment and add string_view for the comparison.

There are edge cases. The comparison is exact and case-sensitive. Non-numeric text other than "random" still parses to 0 under strtoull, which is unchanged. A test should check three things: unset and empty both give the fixed seed, "random" gives varying values, and a numeric string round-trips. The code that prints the seed for replay probably needs a look to confirm it still reports the chosen value.